A guide match chosen by hand cannot be kept today for a playlist channel. Playlist channels get new negative ids each time their playlist is refreshed, so a saved choice would drift to a different channel. The panel therefore offers no manual choice for them. Users want to pick a guide for such a channel and have that choice follow it across refreshes and restarts.

Right now the manual matches are a std::map from int32_t catalogue id to guide channel id. GuideLibrary::matched_by_hand lets only ids >= 0 keep a choice, because a playlist channel's negative id is handed out again at every refresh. The root cause is the key itself: an id is not stable for those channels. I could try to make playlist ids stable, but the channel's address already identifies it from one run to the next. So I will key ManualGuideMatches by std::string: the decimal id for channels known by id, and the address for channels known by their address. Old files hold decimal ids, so they probably still load unchanged. An empty key means the channel keeps no choice. That replaces matched_by_hand.

The file format stays one line per entry: key, tab, guide id. A key holding a tab or a line end would break its line, so save has to drop it, the same way it already drops a guide id containing "\n". Load has to accept keys an editor may leave, such as " 07 " or "not a key", and write them back exactly as read. GuideLibrary::match, set_manual_match and clear_manual_match, and GuidePanel::show_channel with its stored member, all move to the string key. The callers that build the key still need a look. Tests should cover two things: address keys with query strings survive a save and load, and keys with a tab or newline are dropped.